Every trial's time-to-failure computation keeps a terminal count per set and a running count of terminal-holding sets. It updates these for every link above the bound, even though those links can never complete the join. That is wasted work in a hot loop. It should go, with results unchanged bit for bit.

Today both TimeToFailure overloads call Reset, which sets every parent to -1, marks each terminal's holds_ as 1 and sets terminal_sets_ to the terminal count. Then they run Join on every link whose worth is above the bound. Join does the union by size, but it also checks and sums holds_ and may decrement terminal_sets_. It returns whether all terminals now share one set, and for those links that result is ignored. The bookkeeping only matters once we start on the links at or below the bound. Doing it for each pre-bound link is pure overhead.

I'll split the work. A Unite helper does the size-ordered union of two distinct roots and returns the new root. Merge does Find plus Unite with no holds_ work. After the above-bound links are merged, CountTerminals zeroes holds_ and walks terminals_ once, adding each to its root's count and counting sets as they first gain a terminal. Join keeps its behaviour but now uses Unite. One subtlety: Unite may swap which root survives, so Join must store the sum of holds_ under the returned root. Reset goes away, and both overloads fill parent_ with -1 themselves. The tests should check that times match the old code exactly for both the lives and words paths. That includes repeated terminals and cases where the above-bound links already connect every terminal.